The rule that the text's last prefix starts no transition, so has no state where it is first met, is written several different ways across the in-memory and spilled builds. One-word numbering is also written twice. Both builds should share one definition so they cannot disagree.

Today the rule has a separate form at each site. rank_states tests `at == p`, while name_direct and rank_groups test `q + 1 == k.m`. The in-memory number_words fills a table indexed by word, records the first q below p for each, then drops the top state if it was never met. The spilled number_words compares each id to a running count. These agree now, but only because words are numbered in first-meeting order. I want one predicate, has_state(first_at, p), meaning first_at < p, used everywhere with p or k.m - 1 as the last position. I also want one walk, first_meetings, that takes a reader for the next id and a callback for each first meeting.

The in-memory side then appends states in order instead of fill-and-trim, which only works because ids arrive in meeting order. The callback's return value lets the spilled walk stop at the first meeting after the reader fails; the old loop kept reading. *states now counts as it goes rather than being set at the end. Tests should check that a new last word gets no state, a repeated last word keeps its earlier state, a one-word text gives no states, and both builds give the same positions.